TableRows currently works out how a table's rows are laid out by itself. It builds the tag-to-column lookup, the per-column HNID slots, the slot count and the group ends from the column descriptors, and it does this inside its constructor. The same layout knowledge is tangled with the row storage and cannot be shared with other code. We want that row-layout knowledge held in one reusable place, and TableRows should simply use it. Its public behaviour must not change: columns, group ends, row size, and how rows are added, set, removed and encoded all stay the same.

Today the TableRows constructor takes the column descriptors and derives several things from them. It gets group_ends_ from GroupEnds. It builds column_of_ as a vector of (tag, column index) pairs and sorts it. For each column it assigns a place among the HNID cells, counted up in slot_count_, or kNoSlot if the cell does not hold an HNID. ColumnOf does a lower_bound over column_of_. SetCell, SetValue, ValueBegin, Add, Reserve, Remove and Encode all index into slots_, slot_count_ and group_ends_[kEnd1Byte] directly. The bitmap position is read as group_ends_[kEnd1Byte] in two places. row_size() is group_ends_[kEndRow].

That is two jobs in one class. One job is describing the shape of a row, which is fixed once the columns are known. The other is owning the shared buffers (ids_, bytes_, values_, value_ends_) that hold many rows. The shape part is pure and immutable, so it belongs in its own small type. It can be built once from a vector of ColumnDescriptor and queried for columns(), group_ends(), row_size(), slot_count(), slot(column), bitmap_at() and ColumnOf(tag). I'll call it RowLayout and give it its own header in the ltp directory. TableRows then holds a single layout_ member, and its constructor shrinks to moving the columns into it.

I could instead keep the fields in TableRows and just add private helpers. That would tidy the call sites, but the layout would still not be reusable and TableRows would still carry five fields about shape. A separate value type also makes the TableRows invariant easier to state. Per row there is one id, row_size() bytes and one value end per HNID slot. The ends never fall, the last one equals values_.size(), and values_ stays under 4 GB so the ends fit in 32 bits. I'll write that down in the header comment now that the remaining members are only storage.

The edge cases are about keeping behaviour identical. kNoSlot moves to RowLayout::kNoSlot and must keep the same sentinel value, SIZE_MAX, so the existing checks still hold. ColumnOf must keep returning nullopt for an absent tag; Set relies on that to skip unknown properties and to find kTagLtpRowId. The slot numbering must stay the order of HNID columns as they appear in the descriptor vector, because value_ends_ is laid out by slot. A table with no HNID columns has slot_count() zero, and ValueBegin's "at == 0" case still covers that. In Remove I'll read slot_count() once into a local, since it is used three times. Encode gets a local reference to the columns vector so its loop reads the same as before.

In the header, columns(), group_ends() and row_size() forward to layout_ with unchanged signatures. The <optional> and <utility> includes go away, since column_of_ and ColumnOf leave TableRows, and row_layout.h is included instead. The build files need the new source added. Other users of columns() or group_ends() are probably unaffected because those return types stay the same, but I'll check for any that reached into the removed private members.

For tests, RowLayout deserves direct coverage. That means slots assigned in HNID column order with kNoSlot for inline columns, ColumnOf hits and misses including unsorted input tags, and bitmap_at() and row_size() matching the group ends. On the TableRows side, existing round trips should still pass: add rows with inline and HNID cells, set one again, remove a middle row, and encode. The aim is to pin down that the encoded matrix and the value contents come out byte-for-byte the same as before.